The release parser accepts only the exact text that today's writer produces: fixed line order, the exact format line, and nothing but file lines after the manifest hash. So the release format cannot grow. Any new kind of line, such as the upcoming chunk index entries or later fields, would make every launcher in players' hands refuse the release. Readers should follow a stated growth rule. They should accept minor format revisions and skip lines they do not understand. They should still refuse repeated fields, repeated file paths and any other major format.

Right now parseReleaseBody splits the body into lines and walks them in a fixed order. The first line must equal formatLine exactly. Then come channel, serial, an optional expires, and md5sums-sha256, and after that only file lines are allowed until the end. Anything out of place makes it return false, which matches the header's promise of "false for anything releaseBody cannot have written". That strictness is the problem. As soon as the publisher wants to add something, such as a chunk index or a field nobody has thought of yet, the current reader turns the whole release away. The rule for growth has to go into readers now, before more of them ship.

The rule I am putting in is this. The first line may be "orn-release 1" or "orn-release 1.N", where N parses as a number. Every other line is a keyword, a space and the rest. A keyword must be non-empty and use only lowercase letters, digits and hyphens. An unknown keyword is skipped, because the body is signed and only the key holder could have written that line. The known single-valued keywords (channel, serial, expires, md5sums-sha256) may each appear once, and a second copy refuses the release. Every file line is parsed as before, and its path goes into a set so that a repeated path refuses the release. After the loop, the parser requires a non-empty channel, a serial, and a manifest hash of 64 lowercase hex characters. Expires stays optional.

I also considered keeping the strict parser and bumping the format to 2 for each change. That only moves the break: old readers refuse "orn-release 2" just as they refuse an unknown line. Order-independent parsing with a seen-set costs little, and it frees the writer from one fixed layout. I am moving the file-line parsing into its own helper, and the format check into another, so the loop stays readable. The old field helper is probably unused after this, and I need to check whether anything else still calls it, or the compiler will warn about an unused function in the anonymous namespace.

Some edge cases need care. A body with no line feed at all fails at the format check. A body ending without a final line feed still fails inside the loop. An empty line has an empty keyword and is refused. A keyword with no space gives an empty rest, so a bare "channel" leads to an empty channel and is refused at the end. "orn-release 1." and "orn-release 10" do not count as minor forms: the first has no number after the dot, and the second does not match the "1." prefix. An "orn-release 2" first line is refused.

Other work goes with this. The header comment has to describe the growth rule and drop the claim about releaseBody. It also has to warn that launchers older than this rule still refuse unknown lines but read every file line whatever its path. Anything those launchers must accept, such as chunk indexes, therefore has to travel as file lines under names no manifest lists. The code that matches file lines against the manifest probably needs a look to confirm it tolerates those extra entries.

Tests should check that releaseBody output still parses back to the same release. They should cover an unknown lowercase line being ignored, a keyword with an uppercase letter being refused, and a repeated channel or serial being refused. They should also cover a repeated file path being refused, "orn-release 1.3" being accepted, "orn-release 2" being refused, fields in a different order being accepted, and a missing md5sums-sha256 or serial being refused.